The scenery-file error reporting repeats itself. Both the non-fatal and the fatal error entry points format the message, write it to the error log, and then work out which scenery package the file belongs to, each in its own three separate steps. I want that shared sequence kept in one place so the two paths cannot drift apart. Nothing a user sees should change: the log text stays the same, the same package is blamed, and the same alerts appear.

Today `__DSF_NonFatalError` and `__DSF_FatalError` each run the same sequence. They call `va_start`, turn the variadic arguments into a `std::string` with `format_message`, call `va_end`, pass the string to `log_error`, and then call `blamed_package(file)`. Only after that do they differ, in the alert text and the alert kind (`t_alert` versus `t_exit`), plus the per-package handling. The repeated middle part is the only reason `log_error` exists as a separate function. The copies already have to be kept in step by hand.

I'll fold logging and blaming into one helper that takes the `va_list` directly. It writes the same "***Error with scenery file" line to `xer`, flushes, and returns `blamed_package(file)`. Each entry point then becomes `va_start`, one call that yields `package`, and `va_end`, followed by its own branches. Passing the `va_list` through, rather than a finished string, keeps both callers at one line. The caller still owns `va_start`/`va_end`, and the list is consumed only once, inside `format_message`, so there is no need for `va_copy`. The formatted message now goes straight into the stream expression. The output bytes are unchanged: same prefix, same source file and line, same two-space indent and trailing newline. The helper has to sit after `blamed_package`, so `log_error` moves down and goes away.

The library, scan and resource tests are moving onto a shared scenery-folder fixture, so their setup and teardown now live in one place. A test should pin the exact log text for both error kinds, and check that the blamed package index, and so the per-package problem count, is unchanged. It should also cover a file outside every package (-1), which must still raise the generic alert.